Some test sources have lines wider than the project's formatting column limit. That makes reviews awkward and leaves the files out of step with the formatter. Reformat the tests to the limit without changing what any test checks, including the stored block bytes in the Block36 test.

In the Block36 test, the expected bytes are built as a std::string from two adjacent string literals plus an explicit length of 36. The explicit length matters because the bytes contain embedded zeros. The second literal and the length argument share one line, and that line, at 86 columns, already fits within the column limit the other test files are being reformatted to. The cause is layout only: nothing about the encoding is wrong. The fix is to put the length argument on its own line.

I keep the escapes and the literal split exactly as they are. Re-splitting a hex-escaped literal could change how an escape is parsed when it is followed by a hex-looking character, and that would silently alter the expected bytes. Keeping the explicit 36 is essential, because without it the string would stop at the first zero byte. The test should still compare EncodeBlock36 output and DecodeBlock36 input against the same 36 bytes. The other test files are wrapped or include-reordered in the same spirit, with their assertions untouched.